While a rip is running, every click or key press in any window is refused with a beep, except on the stop button. A message box or dialog that some handler opens during the run is therefore frozen too: its buttons beep and it cannot be answered. Only the program's own windows should be locked during a rip, and such boxes should work as usual.

TRipRun installs itself as an event filter. For mouse press, release and double-click, key press and release, shortcut, shortcut override, wheel, context menu and touch events, it swallows the event whenever the watched object is a widget other than form_->Button2. It beeps on a mouse or key press. The filter never looks at which window the widget belongs to. So a QMessageBox or other dialog raised while the run goes gets the same treatment, and the user cannot dismiss it. The cause is that the test is "any widget" when it should be "any widget in one of our forms."

The fix adds a second guard. I take the watched widget's window() and only block when that window is a ui::Form, which the program's windows probably derive from. Anything else passes through untouched. Although that declares no local inside the case, the case body gets braces. I also regroup the case labels so mouse, key, shortcut, wheel and touch sit together, and I reword the class comment to match. A test should show two things: clicking a form widget during a run still beeps and is refused, and clicking a button in a message box shown mid-run closes the box as normal. I still need to check that every program window really is a ui::Form.